A saved tasks file whose first field, the path, is longer than any real path can be is accepted today as a list. It should count as damaged, not as a list. Otherwise the window grinds over junk that cannot name a file.

Today SplitFields splits a line into its fields and rejects only escapes that Escape could not have written. So a line whose first field runs to any length still passes, and the loader reports the file as Read. Such a first field is really the path. Once it reaches PATH_MAX characters it cannot be a real path and is just damage. The cheapest place to catch it is inside the splitting loop. When only the first field exists so far and its size reaches PATH_MAX, I return false. That stops early, before the whole of a huge line is copied. Checking after the split would also work, but it does all the work first. The limit is inclusive, since PATH_MAX counts the terminator. The source needs <climits>.

The test table in TellsAListFromWhatIsNone gets a new row. It has a valid "b.mov" source and a target built from PATH_MAX 'b' characters plus ".mov". That row should come out Damaged with zero tasks. The test file also includes <climits> for PATH_MAX. The existing cases, such as "b.mov" to "b.txt" being Read with one task, should stay unchanged.